The ephemeris table header still passes times around as raw doubles of Unix seconds. That covers the day boundaries, the chosen instant, the rise and set times, sunrise/sunset events and the CSV clock callback. The moon library now works in a proper instant type, so this header stands out and forces callers to convert back and forth. It also makes it easy to confuse seconds with day counts. The table's API should take and return instants throughout, so callers work with a single time representation.

Today EphemerisDay holds instantUnix, dayStartUnix and dayEndUnix as doubles, and EphemerisRow keeps its moonrise, moonset, sunset and sunrise as optional doubles. SunEvent carries unixSeconds, SunRiseSetEvents takes fromUnix/toUnix, and EphemerisCsv's clock callback receives a double. Meanwhile ComputeMoonFigures and the moon header now take an Instant, so the table's own types are the odd ones out. I'll switch every time-valued field and parameter here to Instant: instant, dayStart, dayEnd, optional<Instant> events, SunEvent::instant, SunRiseSetEvents(Instant, Instant, site), and a clock of std::function<std::string(Instant)>. The comment about the clock should then speak of an instant, not Unix seconds.

I'm keeping the internal search loops in plain Unix seconds rather than rewriting the bisection in Instant arithmetic. Converting at the boundaries is simpler and should not change the numbers. That means the finiteness checks become IsFinite() calls. The min/max over day bounds still run on UnixSeconds(). The sunrise look-ahead becomes to.PlusSeconds(kSunriseSearchSeconds). Non-finite days must still be skipped and yield NaN rows with no events. The implementation, the CSV writer, and every caller that fills EphemerisDay or formats rows need updating, and probably the UI and tests too. A test should check that the CSV output and event times match what they were before for a known date range. It should also check that a non-finite day still produces an empty-event row.